Several places decode JSON answers from our service inline, each with its own private helper, including the allowed-domains refresh. That decoding cannot be unit-tested without going through the network code, and the copies can quietly drift apart. The answer decoding should be reachable and testable on its own, with the allowed-domains list behaving exactly as it does today.

Right now `_getAllowedDomains` first checks that `s_generation` has not moved on, then hands a 200 answer's body to the file-local `domainsOf`. That function yields nothing when the body is not an object, when "domains" is missing or not an array, or when any entry is not a string. Otherwise it returns the entries with all whitespace stripped by `withoutWhitespace`. A missing result clears `domains`. The SNI refresh and the qr-connect screen have their own file-local parsing too (`stringMember` in the latter). None of these can be called from a test.

I'll move the domains parsing into a shared service-answers module, include it here, and call it from the same spot. The generation check stays ahead of any parsing. The whole-list rejection on a single non-string entry and the whitespace stripping have to carry over unchanged. That matters because the old SNI code only skipped non-string entries, so the two rules are easy to blur when they sit side by side; I'll look at the shared module to confirm the domains rule survives. Tests should pin these cases: a non-object body gives none, a missing or non-array "domains" gives none, a mixed array gives none, an empty array gives an empty list, and entries with embedded spaces or newlines come back compacted.